The sample editor reads the current sample straight from the library while the preset loader's thread or state restore may replace or delete it, and it reads and writes its saved waveform view with no lock at all. It also draws the audio after the sample player has written crossfades into it, not the audio as loaded. Deleting a sample together with its file removes whatever file the record points to, even when a link leads outside the Samples folder. A record whose file has gone cannot be pointed at a new file. All of this should be fixed, with the editor showing consistent data and deletion staying inside the library.

Today the sample manager keeps one current sample, and the list, the current sample and the missing state share one critical section. The editor, though, gets the raw KST_Sample pointer and reads its record, rate, length, root note, zero crossings and audio whenever it paints. When the preset loader's pool thread or the state-restoring thread makes another sample current, the old one is retired and the editor can be partway through reading it. The view fields viewZoom, viewStart, viewEnd and viewSaved are public plain members that the editor writes and setCurrentSample resets, with no lock on either side.

Rather than giving the editor the pointer and hoping, I'll add a value type, KST_SampleSnapshot, that getCurrentSampleSnapshot fills under the lock. It takes the pointer the sampler holds as expected and only compares it. If that sample is no longer current it returns false and leaves the snapshot untouched, so the editor keeps drawing what it had. The snapshot copies the record, rate, length and root note. It also copies the crossing positions and whether each crossing rises into plain vectors, so nothing in it points back into the sample. I considered locking around every paint, but that holds the library lock for a whole paint and still leaves the editor with a pointer it must not keep. The view range gets the same treatment: getSavedViewRange and saveViewRange take the lock, and the first returns a small struct while the second stores the three values it is given. The fields stay public for now, but the comment points the editor at the accessors.

For the waveform, the sample player writes crossfades into the sample's audio, so copying that buffer would show the crossfades. In setCurrentSample, after the zero-crossing analysis and before the sample is current, I'll copy the audio once into an immutable shared buffer, loadedAudio, if none exists yet. The snapshot shares that pointer instead of copying frames. The copy happens before the lock is taken, so a large sample doesn't stall readers of the list. One edge case: a sample whose audio is null gets no loaded copy, and the editor must cope with an empty pointer.

removeSample currently deletes whenever the file exists as a file. I'll route that through isDeletableLibraryFile. It resolves both the file and the Samples folder with std::filesystem::canonical, so links are followed. It requires a regular file and compares the two paths component by component, so a sibling folder named Samples2 does not count as inside Samples. Any filesystem error means no deletion, and the rows still go. An empty File and an unset Samples folder both return false, which covers the empty-path case the old comment warned about.

relocateSample brings back a missing record. It copies the chosen file into the Samples sub-folder for the record's primary tag, which copyIntoFolder already does, including choosing a free name and reusing a file that is already there. Then it points the record at the copy. It must leave the database and every file untouched when the record isn't in the library, the file isn't a registered audio format, or the copy fails. The private isFileOfAnotherRecord helper probably serves this path, so that a file already named by another record isn't taken over or later deleted; I still need to check exactly where it fits.

Tests should pin down several things. The snapshot returns false for a pointer that is not current and true with matching fields for the current one. The snapshot's audio is unaffected by crossfades. Deletion refuses a link that resolves outside Samples, a folder, and a Samples2 sibling. A failed relocation leaves the database unchanged. The realtime-sanitizer session with the editor open during sample swaps should stay clean.